Looking at candidate files for version info always blocks on the device. Opening a path, including every intermediate directory walked to reach an overlong path, and reading its bytes can stall on a slow or sleeping disk or a network mount. Callers that only want what the kernel already holds in memory have no way to ask for that. They need a mode in which opening and reading fail fast with EAGAIN when the device would be needed, so they can skip or defer that file. Where the system cannot serve a lookup from memory, the same failure applies. The default behaviour stays as it is.

Today the ReachablePath constructor walks an overlong path one stretch at a time. For each stretch it calls openat on the current directory with kPassThroughFlags and closes the previous directory descriptor. OpenPath then does a plain openat of the remainder. Every one of these lookups may wait on the device, and there is no way to ask otherwise. The read side in FileSource has the same limit, since it uses plain pread. What I need is one knob, a Lookup of MayWait or FromMemory, that runs from OpenPath through ReachablePath down to each individual open.

I will route every open through a single OpenAt helper. With MayWait it is exactly the openat used now. With FromMemory on Linux, where SYS_openat2 and RESOLVE_CACHED are defined, it calls openat2 with resolve set to RESOLVE_CACHED, and the kernel answers EAGAIN if the lookup would need I/O. If openat2 fails with ENOSYS (kernel too old) or EINVAL (flag not understood), I don't fall back to openat, because that would quietly wait. Instead I report EAGAIN, and I do the same on other systems. Emulating this with a stat first or a timeout would not be honest, since any lookup can block. Both the constructor and OpenPath get MayWait as a default, so existing callers keep working unchanged.

There is a subtle errno problem. In the walk, close(directory) runs after the failed open, and in the destructor close runs after the caller's failing call. Either close can overwrite errno, and the EAGAIN is exactly what callers must see. So I save errno around both closes and restore it. The intermediate stretches must use the same lookup as the final open; otherwise one cold directory would still block.

Beyond this file, FileSource takes the lookup in its constructor and passes it to OpenPath. Its reads from memory go through preadv2 with RWF_NOWAIT, and I map EOPNOTSUPP to EAGAIN. LookAtFile takes the lookup and records whether the look would have waited. Tests should pin down that MayWait behaves exactly as before. They should also check that FromMemory returns -1 with EAGAIN when openat2 is unavailable, that errno survives the destructor's close, and that a deep overlong path resolved from memory still opens.